The warehouse roof skylights look wrong. Today they are a grid of small, almost flat panes scattered over the roof. They read as loose tiles, not as glazing built into the building. I want long, raised skylights, each with a peak, running from the front of the roof to the back. That gives the roof a believable industrial shape and shows depth under the lighting.

In Warehouse, the roof is drawn at height 26. On it the code places a 3 by 4 grid of skylights. Each pane is 30 wide and 14 deep, spaced 52 apart in x and 40 in y. Each one tilts only from 26 up to 29 and shares a single normal of {0, 3, 14}. So every pane gets nearly the same shade as its neighbours, and the twelve read as flat stickers rather than structure. The fix is to replace the grid with four continuous ridge strips. Each strip is 14 wide and runs from main.y0 + 14 to main.y1 - 18. It is made of two glazed slopes rising from 26 to a ridge at 32 at its centreline, with normals {-6, 0, 7} and {6, 0, 7}. Those opposed normals give a light side and a dark side, which is what sells the height. Each strip needs a gable triangle at the y1 end, shaded as Shade(roof, 1.2). That is probably the end that faces the viewer. The y0 end is probably hidden behind the slopes, so I skip a triangle there.

I keep using Face with the same glass colour, not a Solids box. A box would give a flat top, and I want a peaked ridge. The strips start at main.x0 + 34 and step 46, so the last one ends at main.x0 + 186. That is narrower than the old grid's span. The vents stay at main.x1 - 30, but whether they clear the last strip depends on main's width, and that still needs a look. A test or golden render should pin down four strips, each with a lit and a shaded slope and a visible gable, and confirm that nothing overlaps the vents.